Printing the age section of the statement currently writes each client's age into the register before the report appears. If that write fails, for example because the disk is full, the whole section is refused, even though the counts come from data that was already read. The write should no longer hold up or block the preview. The report should still show, and a failed write should be reported once the preview is closed, with the title the other statement errors use. A failed write should leave no ages stored at all.

Today `AgeSection::compute` reads the clients and then calls `writeAges` in a single transaction on `Database::connection()`, updating `vek` by rowid for every client whose age is not yet stored. Any failure, whether in preparing, executing or committing, returns `nullopt`. `printAgeSection` then hands that to `fail`, so the user gets no report. The failure table in the tests pins this down with its "I ages not written" row. Yet the counts never depend on the write. They are made from the ages computed in memory.

So I am splitting counting from writing. A renamed `count` keeps the computation and collects the ages still to be stored in `Result::ages`. The write moves onto its own sqlite connection to the register file, and I start it just before the viewer opens. The simpler path the code suggests is to keep the write on the shared Qt connection before `show`, but that still delays the preview and still turns a write failure into a missing report. Starting the write through a hook in `show` lets it run while the user looks at the preview, probably off the UI thread. Closing the preview waits for the write, and any error is then told through `failureMessage` under `kErrorTitle`. Because the other connections may still be reading, the new connection needs to tolerate being locked briefly. On any error it must roll back so nothing is stored. The `whileShown` and `afterShown` parameters default to empty, so sections II and III are unaffected.

The test should use a trigger that aborts when `vek` becomes 6, with a disk-full message. It should confirm that the preview is still shown with the client counted in line 6, that exactly one message is told with the translated reason and the right title, and that no `vek` is stored afterwards. The "ages not written" row no longer belongs in the failure table, and the compute test now checks `ages` instead of changed rows.